The UART chip class has grown into one large object. It holds every register, both FIFOs, the transmit shift register and its events, the receive time-out, the modem deltas, the pin probe, and the receive-ahead and transmit-ahead acceleration, all as flat members. Reset, FIFO resizing and reconfiguration reach into all of them, so every change risks leaving some piece of state stale. I want the chip split into the functional blocks its datasheet draws. Each block should own its state and events, and the chip should be their face to the bus. Behaviour must stay exactly the same.

Today the constructor, reset(), resize_fifos() and registers_to_reset_values() reset the chip field by field. registers_to_reset_values() clears ier_, lcr_, mcr_, the divisor latch (dll_ to 12), efr_, the XR and NS extras, and the indexed ICR bank, keeping only the CKS entry. It then calls select_bank() and clears receive latches such as last_rbr_, held_errors_ and overrun_. resize_fifos() computes the capacity from the feature depths and the override, then touches rx_fifo_, arrivals_, tx_fifo_, rx_error_entries_ and timeout_pending_. reset() repeats part of that clearing, and the destructor reaches into the transmit-ahead machinery through tx_catch_up() and transmit_ahead_.stop(). The same few facts are restated in several places, and nothing enforces that they agree.

The cause is structural. Configuration, receive, transmit, modem and probe state all live in one class, so every operation has to know every piece. I plan to follow the header comment's description of the parts. A ControlRegisters value holds the features, fifo_override, the reset values and update_fifo_levels(). A ReceiveFifo owns the receive FIFO, the time-out check and the receive latches. A UartTransmitter owns the TX FIFO, the shift register, its event and the transmit-ahead handover. ModemLines owns the deltas, and a serial-pins part holds the probe. The chip keeps the register file with its banks, the interrupt identification and the outputs.

I could put the accelerator's state behind the chip instead, but the deferral policy is really a question about arrivals. So I am binding the receiver's DeferralPolicy directly to ReceiveAhead::may_defer. Receive-ahead then asks the chip only whether a character lands quietly. Likewise the destructor calls transmitter_.withdraw_ahead(), because the transmitter knows what it handed to early_peer_ and when its shift register ends. The reset constants and default_acceleration() leave this file and move with the parts that use them, probably into the register and header code.

Ordering is the delicate part. reset() must still stop deferring and replan the transmitter before the transmitter resets. It must sample break_active() before registers are reset and emit the mark afterwards. It must clear the receive side before recomputing FIFO levels, and clear modem deltas after modem_inputs_changed(). In set_fifo_depth_override(), had_tx has to be read from the transmitter before resizing, so became_empty() still fires exactly when data is dropped. The channel reset must still spare the clock-select ICR entry, which now falls to ControlRegisters::to_reset_values(). The destructor still tells the probe the chip is gone, now through serial_pins_.probe().

Other code has to follow the rename. The register access paths, the IIR computation and trigger-level code move into ControlRegisters and InterruptIdentification. The frame paths now go through serial_pins_ and receive_ahead_. UartFaults moves to its own header. Every remaining reference to fields like ier_, tx_fifo_, probe_ or msr_deltas_ elsewhere in the chip still needs a look, as does the member declaration order. receive_ahead_ must be constructed before receiver_ binds to it, and regs_ before anything reads features.

The existing tests should pass unchanged, since this is a pure restructuring. I would pin down a few specific cases. After reset the divisor reads 12 and the CKS selection survives. An override shrink with a non-empty TX FIFO raises THRE. Break active during reset emits a mark. Destroying a chip mid-transmit-ahead withdraws unbegun characters from the peer. Results should be identical with SERIAL_ACCELERATE off and on, and with a probe attached or not.